The NDI output class still carries user-interface concerns that do not belong to it. It tracks which buttons (Start, Stop, Resolution and Framerate) should be enabled and pushes every change to a listener. On reconfigure it formats and shows the "1280 x 720 - 25.00 fps" output line. It also hands its own frame store pointer to the owner's reconfigure steps. The output should only send frames and report whether it is sending. The owner should decide what the window shows. That would let the output be driven and tested without a window in mind.

Today `NdiOutput` keeps a `SendButtonStates` value and a `std::function` listener. A private `SetButtons` stores the new state and calls the listener, and `Buttons()` exposes it. The sending tests lean on this. They register a listener that collects every change into `buttonChanges`. They compare `Buttons()` against `kStopped` and `kSending` after start, stop, a refused start, a failed thread and a reconfigure. `Reconfigure` also formats an output line with `FormatOutputLine` and passes it to `ReconfigureSteps::ShowOutputLine` before it destroys the sender. `RenderOnePicture` and `ApplyMask` both receive a `uint8_t*` to the store, which is the output's own `m_store`.

All three are the same problem: the output models the window. The button triple carries no information beyond `IsSending()`. While stopped, Start and the format controls are enabled and Stop is not; while sending it is the reverse. Keeping it as separate state means it can drift from the flag, and it means the class comments speak of "the user-interface thread" when the real constraint is simply "the owner's thread". The output line is display text, not part of reconfiguring the sender. The store pointer is redundant, because the owner can already reach it through `FrameStore()`.

I could keep the listener and just make it optional, or move the line formatting behind a flag. Either would leave the output knowing what a button or a caption is. Dropping them is simpler. `IsSending()` is the single source of truth, and the owner derives button enablement from it after each call it makes. The owner also writes its own caption from the format it asked for. `SendButtonStates`, `Buttons`, `SetButtonListener`, `SetButtons` and `ShowOutputLine` go. The comments move from "user-interface thread" to "owner's thread", and the `ReconfigureSteps` comment notes that the steps work on the output's frame store. `RenderOnePicture` and `ApplyMask` keep only width and height.

Outside this file, the window's implementation of the steps has to change. It loses `ShowOutputLine` and must take the store some other way, probably from `FrameStore()`. Whatever used the button listener now has to refresh the buttons itself after `StartSending`, `StopSending` and `Reconfigure`, including the cases where start is refused or the thread fails. That code still needs a look. The `FormatOutputLine` test in the sender tests goes with the line. If the formatting survives on the owner's side, its single-precision rounding checks should probably follow it there. The recording steps double now takes the store in its constructor and writes through it, so the order and alpha checks around the mask stay meaningful.

Some edge cases used to be pinned by the listener and now need another handle. Stopping twice used to assert that the listener was not called again. The honest replacement is that the flag stays false and no further frames reach the runtime. Since `StopSending` joins the thread, the send count is stable once the first stop returns. The refused start and the failed thread keep their checks on `IsSending()` and on the send count. Reconfiguring while sending still leaves the flag false. The test that starts twice keeps its single-sender-thread check.

In the sending tests, the quiet steps lose the override for the output line and the store arguments, and the fixture stops wiring a listener. The first test becomes one about the flag. It is false before start, true after `StartSending` returns `Started`, and false after stop. A second stop leaves both the flag and `Sends()` unchanged.